Several screens (the media list, the sync screen, the operation logs screen and the story page widgets) each carry their own private copy of the same small widget: a box painted in one fill colour with rounded corners and an optional one-pixel border. The copies have different names and different constructor argument orders, so fixing or restyling the drawing means editing every copy and keeping them in step. Provide one shared rounded-box widget and have all these screens use it. Every card, badge, chip and overlay must still look and behave exactly as it does now.

Right now the media list and sync screens each define a local `RoundBox`, the operation logs screen defines `Box`, and the story widgets define `RoundedBox`. The `paintEvent` bodies are identical. Each turns on antialiasing, uses a 1px pen only when the border colour is valid, fills with the stored colour, and draws a rounded rect inset by half a pixel with the stored radius. Only the constructors differ. The media list and logs versions take (fill, border, radius, parent) with only parent defaulting to null. The sync version takes the same order but defaults border to an invalid colour and radius to 12. The story version takes (fill, radius, parent, border).

I want a single class in `_zv_shared/widgets/rounded_box.h`, named `RoundedBox`, that keeps that exact painting. For its signature I'm taking the (fill, border, radius, parent) order, because three of the four copies already use it. I'll also keep the sync screen's defaults: border invalid, radius 12, parent null. With those defaults, calls like `RoundedBox(withAlpha(kRed, 0.08))` and `RoundedBox(surfaceColor, borderColor)` in `errorBlock`, `idleCard`, `runningCard` and `historyList` keep working without being spelled out. A wrapper that keeps each old name and argument order would leave the duplication in place under another name, so I'm not doing that.

The story widgets are the only callers whose argument order really changes. `SimpleTextWidget`, `PollQuestionWidget` and `StoryAnswerQuestionWidget` currently pass (fill, 16, this). That must become (fill, QColor(), 16, this). If I forget one, the compiler should complain: `this` cannot convert implicitly into the `qreal` radius slot. So I'll go through every construction in that file by hand. The story file's local class also has the same name as the shared one, so it must be removed outright, or lookup of `RoundedBox` becomes ambiguous. In the logs and sync screens, `Box` and `RoundBox` simply become `RoundedBox` with unchanged arguments. In this file, every `RoundBox` use becomes `RoundedBox`: the stat card box, the tile badge, the sync overlay and its card.

One edge case in this file is the `Square` tile, which inherits from the box, pulls in its constructors with a using-declaration, and calls the base `resizeEvent` before forcing itself square and moving the remove button. The shared class must therefore be non-final and have a constructor that inherits cleanly. Calling `RoundedBox::resizeEvent` should resolve to `QWidget`'s version unless the shared class overrides it. `_overlay` is assigned a `RoundedBox`, so I still need to check its declared type in the header. It is probably `QWidget *`, since the old class was file-local. The overlay passes radius 0, which should still draw a plain rectangle with no pen because its border is invalid.

The shared header also has to include what the class needs (`QWidget`, `QColor`, and `QPainter` in its source). It needs to be added to the build wherever shared widgets are listed. I'll check whether any of these screen files still need `QPainter` for other painting before touching their includes. Other screens may have their own copies of this widget; I'll search for the same `drawRoundedRect` pattern and fold those in too if they match.

For tests, I'd pin down that a box given an invalid border paints without a pen and a box given a valid one paints a 1px border. The sync-screen defaults should yield radius 12 and no border. A `Square` tile should stay square after resize. The object names the screens set, such as `uploadedBadge`, `mediaSyncOverlay`, `idleCard`, `logTile`, `storyTextCard`, `pollCard` and `questionCard`, should still find `RoundedBox` instances so existing widget lookups keep passing.